The MIB index and the object handlers return SNMPv1 error-status codes as bare integers: 5 for genErr, 2 for noSuchName, 4 for readOnly, 3 for badValue. The same codes are also spelled out a second time in the SMP error enum. Nothing ties the two together, and a reader has to remember what each number means. I want every MIB-layer return site to use one named, shared set of SNMPv1 error-status values, with the SMP enum defined from that set. Behaviour and wire values must stay exactly the same.

The index code in this file signals failure with literal integers. mixCreateNode returns 5 for every rejection: a null or overlong oid, a carrier with the wrong class, tag or content size, a new prefix that would cover an existing entry, a failed allocation, and a failed avlInsert. mixCreate, mixSet and mixDestroy return 5 when index is null. mixSet and mixDestroy return 2 when entryAt finds no entry. The General handlers and the miv setters do the same with 5, 4, 3 and 2. The SMP error enum meanwhile hard-codes 0 through 5 on its own. These are all SNMPv1 error-status values, but that only lives in the reader's head, and a mismatch between layers would go unnoticed.

The MIB layer sits below SMP, so it cannot borrow kSmpGenErr and the other SMP names without inverting the dependency. I am putting the canonical values in a small mib/val.hpp header with kSnmpNoError, kSnmpTooBig, kSnmpNoSuchName, kSnmpBadValue, kSnmpReadOnly and kSnmpGenErr. The SMP enum then defines each of its members from the matching constant instead of restating the numbers. That leaves one source of truth, the existing SmpError name stays usable by callers, and the MIB code and the protocol code can no longer drift apart. I considered a scoped enum, but these functions return plain int and pass the value straight through from operations->create, set and destroy. Plain integral constants keep those signatures intact.

Each call site needs the right constant. In this file every 5 becomes kSnmpGenErr and every 2 becomes kSnmpNoSuchName. In the General functions, GeneralRelease, GeneralCreate and GeneralDestroy get kSnmpGenErr, and GeneralSet gets kSnmpReadOnly. mivBadValue gets kSnmpBadValue. Both miv setters get kSnmpNoSuchName on a non-instance suffix. The `return 0` on success in mixCreateNode stays a literal, which matches kSnmpNoError and is the usual success convention. Every file that uses the constants needs the include. Other handlers elsewhere may still return raw digits, so I should grep the MIB directory for `return [0-9];` to catch them.

There is an edge to watch. The values must be exactly 0 through 5 as SNMPv1 defines them, because they end up in the error-status field on the wire. A typo in the new header would silently change protocol behaviour. The snmpCount calls next to these returns stay unchanged.

Tests should pin the numbers. static_asserts that kSnmpGenErr == 5, kSnmpNoSuchName == 2, kSnmpReadOnly == 4, kSnmpBadValue == 3, kSnmpTooBig == 1 and kSnmpNoError == 0, and that each kSmp member equals its kSnmp counterpart, guard against drift. Behavioural checks should confirm three things. mixSet and mixDestroy on an unregistered oid still return 2. mixCreateNode with a bad carrier or a covering prefix still returns 5. GeneralSet still returns 4.